The agent's settings (Identificador, POSX, PASSWORDCONFIG, PATHFICHEROS and the rest) are not documented the way the link's are. I want each one listed in docs/settings.md with its default and a line on its purpose. A test should keep that list in step with the code, so a new setting cannot go undocumented.

Today each row of the settings table from CamposConfigAgente gives a name, a type, a width and member pointers into TBEConfigTavorixAgent. AsignarCampo and LeerCampo use those rows, but nothing says what a setting is for. Hand-written docs, or a separate name-to-text map, would drift from the table. So I am putting a one-line meaning on each row, next to the name it describes. DescripcionCampo then builds a "name (default: X): meaning" line from the row. It gets the default by running LeerCampo on a default-constructed TBEConfigTavorixAgent, so the default comes from the struct's own initialisers and is never typed twice. An empty default reads as "empty".

The header comment says a secret's default is never shown. That probably holds only because PASSWORDCONFIG is empty by default; I still need to check that. A row left without a meaning gets a null pointer, which turns into an empty string, so the test only catches it if the docs differ. The other work: write the "## TavorixAgent" section in docs/settings.md, and have the build define TAVORIX_SETTINGS_DOC for the test. The test should go through every row and require the exact line "- `NAME` (default: …): meaning", with its newline, somewhere after that heading.